On a long road the game runs out of rows for generated items. A player reports that after many won battles, with the weapons and armour taken from the fallen, some kept and the rest sold or destroyed, newly made creatures no longer get their generated gear. A knight that should get a longsword comes out empty-handed. The rows of items that have left the game are never given back. Any row that nothing holds, whether a creature or the floor of a stored or current map, should become free again, so that item creation keeps working however long a game runs.

Generated items live in a fixed range of CraftedWeapons rows, from kFirstGeneratedItemRow to kLastGeneratedItemRow. A row counts as in use while its name is set. FindFreeGeneratedItemRow hands out the first empty one, and MakeGeneratedItem returns -1 once none is left. Rows come back only through ReleaseGeneratedItems, as when a creature is made over a standing one. That function clears every generated code in the creature's equipment, ammunition and carried pairs. It does this without asking whether anything else holds the same code. LayBelongings copies a fallen enemy's codes onto the floor but leaves them in the enemy's record too, so the same row is held twice.

I see two faults here. Selling or destroying an item, and items changing rows across a map switch, probably never free a row, so the range leaks until it is full. And releasing by code alone can wipe a row that a party member picked up from a fallen creature a script later stands up again. Chasing every place an item can vanish, such as selling, destroying, map switches and scripts, would be brittle, and a path I miss would leak again. I would rather decide from what is actually held. A row is live exactly when some creature's equipment, ammunition or carried pair holds its code, or an object layer of a stored map or the current map does. Every other row can be cleared. That sweep runs in two places. It runs when MakeGeneratedItem finds no free row, after which the search is retried. It also runs inside ReleaseGeneratedItems, which first drops the creature's own generated codes and then frees whatever no one else holds.

For the sweep to be right, nothing may hold a row only on paper. So LayBelongings has to take each code off the fallen record once it lies on the floor. It clears a code only when SetMapSquareValue reports success, so an item that could not be laid stays with its owner rather than vanishing. Stacked carried pairs are laid under their stacked map code, and they get the same treatment. Gold still stays behind.

Other tests depend on the old behaviour and need updating. Fixtures that fill the whole range with names now have to back each row with a holder, or the sweep would free them. The treasure and equipment tests should use a helper that puts every row in creatures' backpacks. The creation fixture should zero the generated range after loading, because the loaded rows have no adventure creatures holding them. The create-creature test should change so it shows a row kept while a party member holds the sword and freed once the member parts with it through UnequipSlot.

The new test in this file should recreate the player's road. Over 120 seeded battles, each started through SwitchLocalMap and closed with CloseWonBattle, one party member in turn picks up every generated item from the object layers and clears each square. The member keeps one item and disposes of the rest through UnequipSlot. It also disposes of the crafted item kept two battles earlier.

After every switch, the test should check that the count of named rows equals the set of generated codes anything holds. Here the "things" are creatures' equipment, ammunition and carried pairs plus all object layers of StoredMaps and CurrentMap. Across the whole run it should check that more than 300 items were taken. At the end, a knight created with a longsword must still receive a generated row in his right hand. The test also resets WorldTravelDirection afterwards.